The HTTP test stub sees only the request target: the path and the decoded query. It cannot tell a GET from a POST, and it drops any request body. Tests that drive form POSTs, such as a login that sends credentials in the body, cannot check what was sent. The stub should expose the method, the raw body, and the decoded form fields in order.

Today the Request struct holds target, path, query and keys. Parse splits the request line at the first two spaces and decodes the query string inline. It throws away the method and ignores everything after the headers. To support POST I need the method from the request line, the body bytes up to Content-Length, and the same key=value decoding applied to a form-encoded body. That decoding loop already lives inside Parse. Rather than copy it, I'll pull it out into a shared ParseForm helper that fills a map and an ordered key list, and call it for both the query and the body.

In serve, the body starts after "\r\n\r\n". I'll read Content-Length with a case-insensitive header lookup and keep receiving until the body reaches that length. Reads stop once the length is 65536 or more, so a bad header can't keep it reading. An empty body leaves form empty. Tests should pin down that method is "POST", that body matches the bytes sent, that form values are percent- and plus-decoded, and that formKeys keep the order they were sent in.